Every SDO read pays a fixed sleep after its answer arrives before its data is trusted: somewhere between 30 and 150 ms, scaled from how long the answer took. A sequence's confirm always waits the full 150 ms. On a fast bus this makes reads far slower than the wire requires. On a loaded machine a fixed wait is still a guess, and it can be too short. Reads should wait only until the bus has actually shown whether a second server answered, and a node that answers twice must still fail the read. A sequence should also judge only its own reads' answers, not answers left over from before it began.

Today the read path has one way to catch two servers at the same node id: it waits, then asks whether a second answer turned up. `upload_believed` takes the time since `started`, multiplies it by four, adds `SECOND_ANSWER_MIN_MS`, clamps the result to `SECOND_ANSWER_MAX_MS`, and sleeps for that long. `kr_canopen_sdo_client_confirm` sleeps the full maximum before it takes the mutex. On a failed last attempt, a read inside a sequence sleeps the maximum as well. These are wall-clock guesses about when a second answer would have been taken in. They do not track when the library task actually ran its receive path.

What I really need to know is simpler: has the stack processed everything the port held shortly after the first answer? The second answer arrives a few frame times behind the first, so the wait is bounded by frame times plus one step of the library task, not by tens of milliseconds. The platform side now provides `_kr_canopen_await_full_step(from_tick)`. It returns once a full step that began at or after that tick has ended, and that step receives before it runs the timers. It gives up after a bounded number of steps if the task never runs.

So I am replacing the delay arithmetic with a small `settle()`. It calls `_kr_canopen_wake()` so the task does not sit out its pause, then awaits a full step from two ticks ahead. That is at least a millisecond past the answer even if the tick is about to roll over, so the step cannot be one that began before the second frame could land.

This makes `started` pointless, so it goes from the read loop, and `upload_believed` takes only the node. The last-attempt branch now settles unconditionally, not only when deferring. Mixed answers from two servers can be the reason every attempt failed, and the point is that the bus shows it. The confirm settles too.

I am placing the settle in the confirm after `C.mutex` is locked. That means I need to check that neither the receive path nor the library task's step takes `C.mutex`. If either does, the await would only end by timing out.

The shorter wait has a cost: a second answer held back longer than one step escapes the read it belongs to. The comment states this. Such an answer fails the node's next read in a sequence, or the sequence's confirm, because the kept answers stay judged until then. That makes it important that a sequence starts clean. `kr_canopen_sdo_client_defer_judging` currently just flips `deferring`, without the mutex. An answer kept from an earlier, unrelated read could therefore fail a sequence that did nothing wrong. When deferring turns on from off, I clear the node of every entry in `kept_initiates` and `kept_segment`, under `C.mutex`, so the receive side does not race the reset.

Tests should pin down four things. A clean read finishes in a few milliseconds past its answer, not tens. A duplicate answer arriving right behind the first still fails the read with an abort. A second answer delayed past the settle, for example via the simulator's new answer hook, fails the next read in a sequence or its confirm. A sequence begun after a stray duplicate outside it still confirms. The time-out test for a held-up library task covers the platform half of the change: timeouts must count real elapsed time, so a busy machine never stretches the settle or the time-out into seconds.